The trade details page shows Max Profit and Max Loss for one contract, even when the position holds several contracts or is a stock trade. It also shows no breakeven when the record carries none, though the option legs could give one. The page should show maximums for the whole position, and breakevens whenever they can be known.

Right now the details rows turn a per-share maximum into dollars by multiplying it by 100. That ignores how many contracts are held, and it is wrong for stock. The contract count lives in a local `sizeOf` helper that returns nullopt when neither the trade nor its first leg says. `fallbackStats` also assumes 100 shares in its subtitle. The breakeven row only reads `breakEvenPrices` or `breakEvenPrice`. I want these rules on `Trade` itself, so every page uses the same ones. `unitsHeld` falls back from the quantity to the first leg's quantity, then to 1, which fits a search candidate or a shared trade. `forPosition` multiplies by the shares for stock, and by 100 times the contracts otherwise. `knownBreakEvens` returns the carried list, then the carried price, and otherwise computes breakevens from the legs. It must return an empty list rather than 0 when nothing is known.

Computing breakevens from the legs is exact only when every leg is a call or put with a strike, a premium and a positive quantity, and all share one expiration. Between strikes the payoff is a straight line, so I interpolate where it crosses zero. Past the last strike I extend the slope. If the payoff is zero over a whole stretch, I return nothing. Tests should pin down a vertical spread's breakeven, a straddle's two breakevens, mixed expirations giving an empty list, and the contract and share scaling, including the count of 1 when neither the trade nor its first leg gives a quantity.